The serial port records in our portable serial layer still use Win32 field names (BaudRate, ReadTotalTimeoutConstant, ...) and constants (ONESTOPBIT, NOPARITY). Only the parity and stop-bit constants for "none" and "one" have names, so the POSIX backend and the fake use bare numbers for the rest. We want consistent lowercase names and a named value for every parity and stop-bit setting, so that the code reads as our own API and is not a copy of Windows.

In board_connect the code fills a t_commstate and a t_commtimeouts with Win32-style names and then passes them to serial_setstate and serial_settimeouts. The header gives names only to ONESTOPBIT and NOPARITY. So the POSIX serial_getstate writes 2 for two stop bits and 1 or 2 for odd or even parity, and serial_setstate rejects stop bits of 1 as a bare number. I want to rename the struct fields to baudrate, bytesize, stopbits, parity, read_interval, read_constant, read_multiplier, write_constant and write_multiplier. The stop-bit and parity values get names with a serial_ prefix, covering one, one-and-a-half and two stop bits and none, odd and even parity. The numbers stay as they are, and the platform blob and the field order stay untouched, so behaviour does not change.

Because the fields change name, every user has to move in the same change. That means this connect path, write_frame's per-frame timeout override, the POSIX backend, the fake serial device and the tests. Otherwise nothing compiles. serial_setstate should accept only one or two stop bits, since termios cannot express one and a half. The connect test should check the new names against 57600 baud, 8 bits, one stop bit, no parity, the 1 ms read timeouts and the write bound of 5 with a multiplier of 0. It should also check that platform[0] stays 0x5A.